Destroying a DpcTimer while one of its ticks is still in flight is unsafe. A tick's work can already be queued when the timer is deleted, and a tick can be partway through the callback. In either case the deferred work may reach a timer that no longer exists. Deleting the timer should be safe at any point. A tick that is queued but not yet run should do nothing. At passive level, destruction should wait until a tick already in the callback has returned.

Today the destructor only calls Cancel(). That stops the kernel timer and its DPC, but the DPC hands each tick off as queued work, and that work still points at the timer. If the timer is deleted between the DPC queueing the tick and the work running, the work touches freed memory. If deletion happens while the callback is running, the object goes away underneath it. I don't want the tick to hold the timer itself. Instead I'll give each queued tick a small reference-counted link, allocated from pool in Start when none exists yet. The link holds a Timer pointer that the destructor nulls under a spin lock, a Running count, and an Idle event. The destructor cancels, clears the pointer, and at PASSIVE_LEVEL waits on Idle if a tick is running. At higher IRQL it can't wait, so it just drops its reference. The last reference frees the link. The tick work path probably needs to take the lock, check Timer, bump Running, call back, then decrement and signal Idle.

Two tests pin this down. In the first, a DPC scheduled after the timer's DPC deletes the timer before the queued work runs, and nothing should be logged. In the second, running threaded on real time, a callback blocks until another thread releases it. `delete timer` must not return before the callback has set returned. A later tick re-entering the callback should return at once, so the gate in that test only holds the first tick.